The station sketch misbehaves in two ways. When the fit is nearly exact, for example when every residual shows as 0.000, the residual circles are still scaled against their own tiny mean. Numerical noise then shows up as full-size circles, and the legend claims a value nobody can read. Residuals below the smallest value the report can show should be drawn against that smallest value, so they stay small or vanish. Second, the legend value is printed inside the cyan circle, where the border and fill obscure it. A long value can also run off the bitmap's right edge. It should sit legibly under the circle and stay within the picture.

Today `TSzkic::SymbolScales` sets `EllipseScale` from the mean of `EllipseA + EllipseB` over the lines that carry an ellipse, divided by `Config.LegendRadius`. The legend circle of radius R therefore always stands for the mean residual, whatever its size. That works while residuals are meaningful. For an exact fit with residuals around 1e-13, the same rule blows noise up to legend-sized circles, because nothing bounds the scale from below. The only guard is the fallback to 0.001 when the scale is exactly zero or not finite, and noise is neither.

I want a floor for the value the legend stands for: the least value the report can show, which the dialog shows as 0.001 next to "max dr_xyz: 0.000". A floor applied inside a new `std::max` is the smallest intervention. `SymbolScales` compares its mean against half the configured minimum, which matches how the legend circle's full diameter stands for the legend value. Above the floor nothing changes, so residuals 1, 2, 3, 6 still give a legend of "3" and diameters of about 15, 29, 44 and 88 pixels. I could special-case an exact fit by skipping circles when the maximum residual rounds to zero. That would still leave mixed cases wrong, though. With residuals of 0.0002, 0.0004 and 0.002, the mean is under 0.001, and the small ones would be drawn far too large relative to what the report prints. The floor handles both cases with one rule, and `LegendText` then reads "0.001" instead of a value below display precision. The dialog's `BuildSketch` has to set the minimum alongside `LegendRadius` and `FontHeight`, and its test should expect "0.001" for the exact-fit survey.

For the exact fit I expect no circle polygons at all, since 1e-13 against 0.001 is far below a pixel. The test will rely on that. I still need to confirm in the drawing code that degenerate circles come out with no polygon or with at most a triangle's four vertices, because the test separates triangles from circles by counting vertices.

The legend currently centres the circle at `Width - R - 10`, `Height - R - 10`. It prints the text centred at `cx - TextWidth/2`, just below the horizontal line through the circle, so the text sits on the cyan fill and crosses the black border. A value like 0.000123456 is wider than 2R. Centred on a circle 10 pixels from the right edge, it spills past the bitmap. I will raise the circle by the font height plus a small gap and put the text at `cy + R + 2`, under the circle. I will clamp its left edge to between 0 and `Width - 2 - w`, so a wide value shifts left rather than being clipped. Moving the circle up makes its top edge a new thing to check on small bitmaps.

Tests in the sketch suite cover both behaviours. The first runs three residual sets with `LegendRadius` 22 and a minimum of 0.001. For each it asserts `LegendText` and the horizontal spans of the drawn circles in drawing order, within a pixel. The three sets are the exact fit (no circles, legend "0.001"), the mixed small set (about 9, 18 and 88, legend "0.001") and the ordinary set (legend "3").

The second test draws the legend for a short value and a wide one. It finds the cyan ellipse and the legend text, and checks four things: the text's box does not overlap the circle, the text stays within the bitmap on the left, right and bottom, and the circle's top is not negative.